The event-listener tests capture what the plug-in prints by calling gtest's internal CaptureStdout and GetCapturedStdout. That API is undocumented and may change. If an assertion fails or an exception is thrown between the two calls, capture can be left running. That breaks later tests. Stdout capture should be scoped to the test and always released, and it should not depend on gtest internals.

Two places in the fixture use `::testing::internal::CaptureStdout()` and later read the text back with `GetCapturedStdout()`. One is the `fire` helper, and the other is the `MessageDescriptorIsReadAndAnswered` test. Capture only stops when that second call runs. If `hostsim::fireHostEvent` or `onMessageDescriptor` throws first, stdout stays redirected for whatever runs next. The code also depends on an internal gtest namespace with no stability promise. A shared RAII helper in the test-support area fixes both problems. Its constructor starts capture, `text()` returns what was written, and its destructor restores stdout. I include `tests/support/CaptureStdout.h` and use `testsupport::CaptureStdout out;` in both places. Patching each site with try/catch would repeat the same logic, and other test files probably want the same helper.

The helper's header and implementation still have to be written and added to the test build. I need to check whether `text()` can be called more than once or before destruction, because here it is read while the object is still alive. The existing expectations pin the behaviour: for the ping case the output must be exactly `"ping"` on one line followed by `No descriptor!`. I also want a check that capture ends on scope exit, and that output printed after the destructor runs does not show up in a later capture.